When the solver's log cannot take its text, because a log FIFO's reader went away or the device is full, that failure is lost. Whoever started the run never learns why the log is incomplete. The run summary and the words reported before finished() should carry those lines.

Today FinalProc calls writeSummary with an empty extra argument, so the summary holds only the return code line and the stop note. The report handed back for a kept summary starts from closingErrors on the job's .LOG, only when logged_ is set, and adds the summary's own lines when it cannot be written. The run controller already collects notes such as "cannot write <log>: Broken pipe", but nothing passes them on. Reading them back from the log cannot work, since the log is exactly what failed. So I join controller_.notes() with newlines and give the result to writeSummary as the lines after the summary's first ones. I also append them to report after any closing errors, so they reach the caller even when the summary cannot be written.

With no notes, the string stays empty and the summary and report are unchanged. I still need to check how writeSummary lays out the extra text. The header comment and the finished() docs need updating to describe these lines. A test should use a log FIFO with no reader and check that the .ERR file and the report both contain the "cannot write" line.